Buttons on the form do not look or behave like classic desktop buttons. On a graphical-style button, keyboard focus changes the face colour and the edge, and the raised bevel has no shadow side. Enter and keypad Enter do not click the focused button the way Space does. Separately, if a built-in picture is missing or cannot be decoded, its box or the window icon is silently left empty, so a broken build can go unnoticed. Buttons should keep their face colour in every state inside a full bevel, with a dark frame only on the default button. A missing picture should stop start-up with an error.

Today `makeButton` builds a plain `QPushButton`. For a graphical-style button it sets a style sheet: a 2px outset border in the face colour, a solid border in the caption colour under `:focus`, and an inset border under `:pressed`. Once a style sheet is in play, the native style no longer draws the button. The border is now a stylesheet outset, so the bevel lacks its proper shadow, and focus changes how the face is painted. Nothing makes Enter act on the focused button either. I want the native style back in charge. So I drop the style sheet and set only `QPalette::Button` and `QPalette::ButtonText`, taken from the record's background and foreground, or `defaultButtonText()` when there is no foreground. The style then fills the face with that colour whatever the state.

To have Enter and keypad Enter click the focused button, I turn on `setAutoDefault(true)`. The focused button then becomes the default one. The catch is that auto-default buttons in desktop styles probably reserve an outer ring for the default frame on every button, not just the default one, and that would shrink every bevel. A small `QPushButton` subclass that overrides `initStyleOption` fixes this. It clears `AutoDefaultButton` from the option's features unless `DefaultButton` is set. Non-default buttons then draw a bevel that fills the whole widget, and only the default button gives up its outer pixel to the dark frame. This is better than a custom `paintEvent`, which would take drawing away from the style again.

Pictures change in `loadPicture`. It will throw `PictureError` when a built-in resource is missing or undecodable, and it still returns an empty pixmap for `Picture::None`. The null checks here therefore become wrong, because they would hide the very failure we now want to see. `makePictureBox` calls `setPicture` only when the record names a picture. `applyWindow` sets the icon directly from `loadPicture`. If the window record names no picture, that gives an icon built from an empty pixmap, which is harmless.

I also want to share code that is duplicated in this file and its test. The local `fromUtf8` moves to the shared utf8 header. `frameWidthOf` becomes `form::frameWidthPixels` in the layout code, and `pixelRect` gives way to `widgetRect` from the Qt geometry header, so the Qt side no longer needs twips for these. The test file drops its own `fromUtf8` and picks up the same headers. Whether the computed rectangles and frame widths come out exactly as before still needs a check against the layout tests.

Tab order currently sorts the live entries by `record->tabIndex` and keeps only widgets whose focus policy is not `NoFocus`. I replace this with the precomputed `form::tabOrder`, a list of rows into `form::formTable`, and look each widget up by name and index through `FormControls::widget`. Two things now rest on that table. It must not be empty, because I call `front()` to set the initial focus. It must list only focusable controls that exist. I should confirm that `widget()` cannot return null for those rows. The old focus-policy filter is gone, so a non-focusable entry in the table would now end up in the chain.

The tests should pin down several things. Every built-in picture loads at its `pictureSize`. `loadPictureFile` on an absent path throws `PictureError`. The window icon equals the player's car with no null escape hatch. Each button keeps its face colour whether normal, focused or pressed, and its bevel spans the full rectangle, with a frame only on the default button. It would also be worth checking that Enter clicks the focused button.